The "setting" file in the app's write folder holds the saved user name and password, yet it is created readable by every user of the machine. It should be readable and writable by its owner only, from the moment it first appears and after every later save that rewrites it.

Today GetSettings binds a QSettings to AppWriteFolder() plus "/setting" and lets it create the file with whatever default modes apply. SaveUser writes "pwd" as base64 and calls sync() at once. Nothing ever narrows the file's permissions, so group and other users get whatever the defaults allow. The settings writer replaces the file on each sync and keeps the modes of the file it replaces, so fixing the modes once, before the first write, is the point that matters. Setting them only after the first sync would leave a window in which the password sits in a widely readable file.

So, before constructing the QSettings, I create an empty file if none exists and restrict it to owner read and write. After the sync in SaveUser I restrict it again, without creating anything, as a backstop. If creation fails I simply return. A failed setPermissions is logged, not fatal. A test should save, check that no group or other bits are set and that the owner can read, then save again and check that no group or other bits are set.